When a connection sets itself up, it asks the server one-value questions such as "show bytea_output". If a server answers one of these with many rows, the client probably keeps every row even though it only needs the first, which costs an allocation per row. Such a query should take the first row's value and read the remaining rows away without storing them, so that connecting stays cheap.

During Connect the session sends "show bytea_output" and later "SET search_path TO public", and GetByteaOutputAsHex reports what it learned. The one-shot result set probably collects the whole answer, growing storage as rows arrive, even though the caller reads only row 0. The protocol-level test in the other file passes a count of rows to keep to TPgSQLResultSet::Open. With that count set to 1, RecordsCount still reports all rows, GetValue(0, 0) works, and GetValue(0, 1) throws EListError. So the session's one-value queries should open their result keeping one row. That is simpler than adding a separate count-only reader. The value must come from the first row ("hex"), not from whichever row arrives last.

The test uses the fake server. It answers "show bytea_output" with ManyRowsAnswer of 100000 rows, first value "hex" and the rest "escape". Every other query gets CommandComplete("SET") plus Ready, until the search_path SET arrives. The test resets the allocation tracker just before Connect and reads the count right after. It then checks that GetByteaOutputAsHex is true, and, only when tracking is available, that fewer than kRows/100 allocations happened. That bound fails if the code allocates once per row but leaves room for ordinary setup costs. The test also checks that the server thread ends cleanly after Disconnect.